The standings code decides what to display by comparing raw option strings in several places: the sort ("Wins", "WinPct"), the tiebreak method, the game-of-week scoring, the secondary tiebreak and point spreads. The same comparisons are repeated across the standings model, the reports and the GUI. A typo, or a change to how an option is stored, silently changes what gets displayed. The standings headers, rows and heading lines should read the pool's rules through one shared interpretation of these options, as the other reports do. What is displayed for every valid setting must stay exactly the same.

Today `StandingsModel` compares option strings in three places. `header()` and `rowText()` each recompute `confidence` as "m_sort is neither Wins nor WinPct". `rowText()` decides the Monday column with `m_season.Options.SecondaryTB == "Monday"`. `headingLines()` picks the tiebreak caption by testing `TBMethod` against "MonGame", "Wins" and "WinPct", and within MonGame it tests `MondayPts == "WinningMargin"`. It builds the sort line from `m_sort` and the spreads line from `PointSpreads == "Yes"`. Most of these spellings are also duplicated in the pick sheets, the all-picks report or the marquee window. That is the real problem: there is no single place that says what an option value means.

I am moving all of these call sites onto the shared rules header in `model/season/pool_rules.h`. `RulesOf(options)` gives typed fields (`tiebreak`, `gameOfWeek`, `pointSpreads`, `sort`). `SortKeyOf` converts a sort string such as `m_sort`. Routing everything through one parser, instead of adding constants for the literals, means the meaning of an option lives in one place. The other call sites use the same header, so standings will agree with them. For the Monday column I use `gameOfWeekTiebreak()`, as the top-ten sort in the pick sheets does. `TopTenText` there tests `secondTiebreak == SecondTiebreak::Monday` directly instead. The two are probably equivalent, but I should confirm that before relying on it. In `headingLines()` I call `RulesOf(options)` inline several times. This is presumably cheap, though a single local, as `ComputeTopTen` uses, would also be fine.

The edge cases are the fallbacks. Any sort value other than Wins or WinPct currently means confidence. Any tiebreak other than the three named methods prints "Tiebreak Method: None". Anything other than "WinningMargin" prints "Total Points". `SortKeyOf` and `RulesOf` have to map unknown or empty strings onto those same default branches, and I need to check that. Point spreads need special care. Standings shows "In Use" only for an exact "Yes", while the all-picks report treats anything except "No" as spreads on. Whatever `YesNo` does with an unexpected or empty value, the `== YesNo::Yes` test here and the `!= YesNo::No` test there must keep their current outcomes for every stored value, not only the two expected ones.

Beyond this file, the pick sheets, the all-picks report and the marquee window move to the same header in the same sweep. I also need to check that the header is included wherever these comparisons remain, and that no raw literal comparisons against these option fields are left behind.

Tests should pin down the text output. The header needs the confidence and non-confidence variants for the season and week views across all three sort keys. `headingLines()` needs every tiebreak caption, including both game-of-week scorings and the "None" fallback for an unrecognised method, plus each sort line and both spread lines. `rowText()` should show the Monday column appearing only when the secondary tiebreak is Monday.